Record-file code counts Shift-JIS lead bytes differently from the rest of the program. It treats 0xFD..0xFF as lead bytes, while model's IsLeadByte does not. So a field cut or column read can drop or swallow a byte that other code keeps. All routines that cut or walk Shift-JIS text should agree on where a character starts.

Today the record files use their own test, IsFieldLeadByte, in this header and again privately in the field-copy code. It counts 0x81..0x9F and 0xE0..0xFF as lead bytes. The model's IsLeadByte stops at 0xFC. Another source file keeps a third copy of the strict test. The effect shows at a cut. Given "ab\xFD\x40" and a width of 3, TextToField keeps only "ab", although 0xFD is not a lead byte in code page 932. ColumnText and CutLength likewise blank a byte that other walkers would read as a whole character. I could widen IsLeadByte to match the field test instead, but IsLeadByte follows the code page. Having one test that every routine uses is the point.

So I delete both IsFieldLeadByte copies and the local IsLeadByte. Every cut and walk, including CopyToField and the two loops in ColumnText, then uses IsLeadByte from model/text_helpers.h. The comments on TextToField and IsLeadByte should say that 0x80, 0xA0 and 0xFD..0xFF are single bytes. The existing TextToField case for 0xFD changes to keep 3 bytes. The case where a lead byte ends the text still keeps 2. A new test loops over every byte from 0x80 to 0xFF inside "a?x". It checks that CutLength, TextToField, ColumnText and PadToWidth each keep one byte exactly when IsLeadByte says the byte is a lead byte.